When the aspect fix is on, the converter and the desktop app still hunt for the lens circle in the raw frames and place a cut from it. The picture the user actually gets is stretched, so a circle found in the unstretched frames does not fit it. With the aspect fix on, the lens circle should not be searched for or set. The start cut should be kept, and the converter should say so in one clear line.

Today ChooseCut in the converter runs the lens circle search whenever no circle or cut is given, whatever ASPECT says. In the desktop session, the streamReady hook starts FindLensCircle as long as the cut is still kDefaultCut. SetFoundCircle then fits a cut to the found circle with CutForCircle, using the raw frame size. The search looks at frames as decoded, but with ASPECT nonzero the output is stretched, so the circle's place and shape do not match. I could rescale the circle through the stretch. It is simpler and more honest to skip the search while the aspect fix is on and keep the start cut. On the command line I report this as a notice in the form "the lens circle is not looked for with the aspect fix on; using <cut>" and exit 0. The desktop session gets two guards. It does not auto-search on load. It refuses to set a found circle. It gives a problem message instead of setting it.

The failure-message test also has to treat this notice as a leading line to strip, next to the existing "lens circle:" and "no lens circle found:" prefixes. A new case in TheLensCircleFoundOrGiven runs --aspect on the clip. It expects exit status 0 and the exact notice ending with "using the start cut -8,-8,616,606".